Today the only way to change the user's rules is to replace them whole, and the command-line tool edits the shared rules file directly. Single edits are wanted: to add, change or remove one rule through the extension, get back an outcome, and have every connected client learn how the rules now stand. These messages must travel as JSON over the local channel.

The JSON codec header declares a `codifica` overload for each type that crosses the channel, along with a template that is defined for every type `codifica` accepts. The provider and the client now exchange a `ModificaRegole` request and a `RispostaModifica` reply. The channel handlers gain `suModifica` and `fornitoreRegole`, and the client gains `modificaRegole` and `leggiRegole`. For those messages to be sent and received, the codec needs overloads for both new types, and it needs to include the header that defines them. I am not adding a separate serializer. Keeping these types in the same overload set means the generic template and the decoding side treat them exactly as they treat `StatoRegole` and `InformazioniEstensione`.

The matching decoders and the definitions still need a look in the implementation file. The operation enum and `EsitoModifica` should probably be written as their raw values, since the provider already logs `valoreGrezzo(modifica.operazione)`. A test should round-trip each edit operation and each outcome, including `nonSalvata`, and check that unknown or missing fields fail to decode instead of silently producing an empty edit.